The graceful-stop tests cover stopping the server by signal. They also hold one check that has nothing to do with stopping: a server started without a terminal, on a port that is already taken, should end instead of asking for another port. The stop tests and their header comment should cover only the signal-stop behaviour, while the taken-port behaviour stays covered by the project's tests.

The file's header comment lists four behaviours: slots given up as the disconnect timer would, the request in progress answered, the process ending with exit code 0, and a second signal ending the server at once. It then adds a fifth, that a taken port without a terminal ends the server instead of asking. That last test, TakenPortWithoutTerminalEndsTheServerInsteadOfAsking, starts a holder server and then a second CommServer on the holder's port with terminalInput and answerPortPrompt both false. It expects exit code 1, no "please input another port" prompt on the console, and the "is used and standard input is not a terminal" line in the logs. That is startup behaviour, not stopping, so I am taking it and its clause in the header out of this file. The comment will end at "once."

The suites elsewhere are being moved onto a shared ServerSuite base, so test placement is being tidied at the same time. I need to make sure this check is not simply dropped. It probably belongs with whatever suite covers port choice at startup, keeping the same assertions on exit code, console and log text, and I still need to confirm where that is. SecondSignalEndsAtOnce keeps its closing brace and assertions unchanged. After the move, I should check whether any include or helper in this file, such as the LaunchOptions fields, has lost its last user.